Checking a POP3 account with a very large mailbox makes the unique-id listing costlier than it needs to be. The duplicate check copies the whole id list before it even knows whether the ids are already in order, which most servers send. The list also grows step by step even when STAT has already said how many messages there are. I want the listing and its duplicate check to use less memory and copying on big mailboxes. Results must stay exactly the same, and the server's claimed count must not be trusted beyond the listing's byte limit.

Today HasDuplicates pushes every id into a vector of string_views. It then checks is_sorted, sorts if needed and runs adjacent_find. For the common case of ids that already ascend, that is a full copy at two words per id, made only to walk it twice. I want a single pass over neighbours on the list itself. Equal neighbours mean a duplicate in any order, so I can return true at once. If every pair strictly ascends, there are none. Only when the order breaks do I sort, and then I sort a vector of uint32_t indices compared through ids rather than copies of the views. That costs four bytes per id. Empty and one-element lists skip the loop and give false. The indices being uint32_t probably holds because the listing is bounded by the scan limits, but I still need to confirm that.

In ListUniqueIds, a STAT count is known when m_lastCount is not negative. When the listing is answered and not already broken, I reserve room for that many ids at up to kMaxUniqueIdBytes each. That avoids repeated growth. The count is only the server's claim, so I cap it at maxScanBytes divided by kMaxUniqueIdBytes plus sizeof(uint32_t), which is roughly the per-id cost. That way a huge claim cannot reserve past what the scan may hold anyway. The parsing loop that follows stays as it is.

Tests should cover HasDuplicates on a sorted list with and without an adjacent duplicate. They should also cover an unsorted list whose duplicates sit far apart, an unsorted list without duplicates, and empty and single-element lists. For the listing, a STAT count far above the bound must not reserve beyond it, and a negative count must skip the reservation.